Exporting sounds through the export command holds more memory than it needs to. The level's scene stays loaded for the whole sounds step, including while the container's effects bank is decoded and the WAV files are written. The scene has no more use once the world has handed over its sound banks, or has failed to build. Large levels therefore peak with the scene and the decoded audio resident together. The command should release the scene before the heavy sound work. The files written must stay exactly the same, whether the banks come from the world or straight from the container.

Right now `exportSounds` does everything in one body. It tries `buildLevelWorld` and moves `world->audio` out if the world has audio. If no world comes of that, or building throws, it falls back to reading `kSoundBankSection` from `level.bze` and runs `loadSoundBank` on it, with no speech. Then it writes both banks under `sounds/<game>/<level>` and `<level>_speech`. `runExport` calls it with `*level`, so the `LoadedLevel`, scene included, stays alive across the container decode and all the WAV writing. Once the world has given up its banks, nothing in the step reads the scene.

The cause is plain: the step keeps the scene and the large audio buffers at the same time. The scene is made of many small blocks. The allocator tends to keep those pages for reuse rather than return them. The decoder's buffers are large and probably get fresh mappings, so freeing the scene alone may not bring the peak down.

I'll split `exportSounds` into three pieces in an anonymous namespace. `worldAudio` returns `std::optional<game::WorldAudio>`: the moved-out banks, or nullopt when no world is built or building throws. `containerAudio` decodes the bank from a `BzeFile`, and its errors still propagate to the caller as before. `writeSounds` writes both banks and returns the count. `exportSounds` keeps its public signature and just chains the three, so existing callers and tests behave as before. In `runExport` I call the pieces directly. I get the world audio, then reset `level->scene = Scene{}`. On glibc I call `malloc_trim(0)` so the freed pages go back to the system before the container bank is decoded. Only then do I fall back to `containerAudio(rk, level->bze)` if needed, and write.

I don't want to add a flag to `exportSounds` to drop the scene. It takes a const `LoadedLevel&`, and other callers pass temporaries. Clearing the scene is the command's own decision about its loaded level, so it belongs in `runExport`. The `malloc_trim` call goes under `#ifdef __GLIBC__` with `<malloc.h>` included the same way, so other platforms build unchanged. There it becomes a no-op and freeing the scene is still a win.

Edge cases: the fallback reads only `bze`, so clearing the scene before it is fine. I need to check that `buildLevelWorld` and the moved-out `WorldAudio` hold no references into the scene. The audio is moved out of the world by value, which suggests the banks own their data, but that needs a look. An exception from `buildLevelWorld` still leads to the container path. If the section is missing, both banks are empty and the count is zero, as before. Any other step that reads `level->scene` after sounds would break, so I'll check the order in `runExport`. Sounds appears to be the last step before `flush()`.

For testing, the existing `exportSounds` tests cover the library path. I also want a command-level test. It writes a world level with ground to `game/Datas/bze/L01A.bze` and runs `runExport` with game orl, level L01A, what sounds and a root. It checks a zero return and that the three WAVs match the world's banks: two effects and one stereo speech sound, with the expected frame counts. That test needs the level writer split out of `worldLevel` so the bytes can be written to disk. It pins down that the command still takes the world's banks, speech included, after the scene is released.